The template chooser is still handed the run's raw XML document, even though the run now works from the parsed school record. The chooser should receive that record instead, so every dialog implementation chooses from the same loaded data without reaching back into the raw XML.

Today the Dialogs interface takes a const XmlDocument& in ChooseTemplate and ChooseTemplateStartingOn. Every implementation follows that: the Windows, Qt and CLI dialogs, the test fakes and the bench dialogs. Callers reach the file through document.File(). The interface comment says the chooser works on the document as the run loaded it, to spare a second copy of a large school. So it should take the loaded Centro, whose path is the plain member file. A conversion layer in the middle would only keep the old type alive, so I would rather swap the parameter type everywhere at once.

In WinDialogs only the parameter type changes in both definitions. TPlantillas still gets the object passed straight through, so its constructor probably has to accept a Centro too, and that needs checking. The Qt dialog, the CLI's ElegirPlantilla and the fake and fault-test overrides have to follow: File() becomes .file, and the includes move to itaca/centro_reader.h. Tests should confirm the fakes still see the right path and tag, and that the fault test which deletes the file before the chooser still behaves.